Print-ready books have two problems. First, printers put their barcode on the last page, but today that page can carry notes or content. Every print-ready book should end on an empty page. It should still have an even page count of at least 24, with at most one blank page, and the summary should say that the last page is blank. Second, grid labels in print-ready books sit at the plain book's fixed spot. On the smaller trim sizes they can crowd or touch the thick grid frame. They should be centred over their grid and kept clearly above the frame. Plain books must not change.

Today `PlanBook` gives a print-ready book three front pages, the puzzle pages and the answer pages. It then pads that body with notes pages to an even total of at least `kMinPrintReadyPages`. The last page is whatever comes last: a notes page or an answer page, and `LayoutNotesPages` puts a "Notes" heading and a page number on every page it adds. Nothing keeps the final page empty for the printer's barcode. Grid labels are placed by `AddText` at `at.Label.Left`/`at.Label.Top`. That spot is tuned for the plain letter page and does not take the print-ready frame's width or the paper's scale into account.

For the blank page, I'll add a `BlankPages` count to the plan. It is 1 for print-ready books and is included in `Total()`, so the even/minimum padding is worked out with it already counted. Padding first and then tacking on a blank page would make the total odd, or force a second blank page. Counting it first means the notes pages absorb the parity, so there is never more than one blank page. This changes the expected counts. One puzzle per page now needs 18 notes pages instead of 19 to reach 24. Books of 30 and 28 pages become 31 and 29 with the blank page, so each gets one notes page and ends at 32 and 30. The 200-page case reaches 404 with no notes pages at all, so the blank page has to appear even when `NotesPages` is zero. In `LayoutNotesPages` I'll set up the blank page or pages after the notes pages at `first + NotesPages + blank`, with only `SetUpPage`, so they get the right size and nothing else. `MakeFacts` then needs a `BlankLastPage` flag, and the summary line should join "N notes pages added" and "last page blank" inside one pair of parentheses.

For the labels, I want a single `AddGridLabel` that takes the `GridBlock`. Plain books keep the old `AddText` call at (left, top) exactly. Print-ready books get a label as wide as the nine cells (`frame.Length(9 * grid.C)`), centred, and raised above `grid.Y0`. I could move the label coordinates in each print-ready layout spot instead, but the spot tables are shared and fixed. Working from the grid itself holds across every paper and scale.

The rise above the grid is the label's line height, plus a fixed clearance, plus half the frame pen width. Half the pen, because the line is stroked around `Y0`. Line height is the font's size in points times roughly 1.15 for ascent plus descent. The clearance is a few points. The pen width comes in device pixels at `kDpi` and is converted to points. The total is in points, so I divide by 72 and then by `frame.Scale` to get frame units.

To build the label and the grid from the same data, I'll make the `GridBlock` a named local first. On answer pages the ternary that picks a solution or an empty string would then create a temporary `std::string` for the empty case. If `GridBlock` holds a view, which is probably the case, that temporary would dangle once the block outlives the expression. Making both branches `std::string_view` avoids this.

Tests should pin down the new plan table, including `BlankPages` being 1 exactly when print-ready and the zero-notes case. They should check in the margin test that the final page has no children and skip it there. They should also cover the summary wording. It is worth checking that the print-ready labels stay inside the margins, since the new width spans the full grid.